There is currently no way to export a message's compressed RTF body property straight to a file. Callers must pull the raw bytes and decompress them themselves. Also, a failed write can leave a truncated RTF file on disk, which callers may mistake for a real export.

DecompressRtf opens the target with WriteOnly | Truncate and returns whether file.write wrote exactly rtf->size() bytes. On a short or failed write it returns false but leaves the partial file behind. I change it so a mismatch removes the file before returning false. A false result then means no file exists, apart from the early open failure.

For the export, I add a CPropList member, SaveRtfBody(id, path), which the header probably also needs to declare. It looks up the entry with Find. It rejects a missing entry or one whose type is not PT_BINARY, rather than letting GetBytes interpret something else. It also rejects a missing or empty byte array, and then hands everything else to DecompressRtf. Putting it here, with store/PropList.h included, reuses the existing decompressor. Tests should cover five cases. A valid compressed blob should write the expected RTF. Wrong-typed, missing or empty properties should return false without creating a file. A write failure should leave no file behind.